Scanning a slow disk with several threads leaves the listing threads mostly waiting on reads, so the scan takes longer than it needs to. I want the scan to put extra listing threads to work while listings are waiting on the disk, and keep them idle when the listings are CPU-bound. Callers should be able to set how many extra threads there are.

Right now, scanTree with a ListerFactory takes a thread count. When that count is above 1, it builds a ParallelLister with threads - 1 workers. The worker count is fixed. On a disk that answers slowly, those workers sit waiting, and more reads in flight would finish the scan sooner. Simply raising `threads` would also make the scan compete for cores when the listings are already in memory. So I am adding spare workers that list only while a gauge of CPU time against disk reads says the listings mostly wait.

scanTree gets an `int spareThreads` parameter defaulting to 0, so existing callers keep the current walk, and the header comment needs to cover it. Threads of 1 with 0 spares gives the plain walk. The value is clamped to at least 0. scanWith now needs a ParallelLister when threads + spares > 1, not threads > 1. A test should check that the tree matches the one-thread walk when spares are set.